A node's date takes more room than it needs. Most nodes hold a date of their own and only a few share a date object with a caller, yet every node pays for the larger shared case. In a large tree of goals, tasks and links this adds up. The date field should be no bigger than 16 bytes, with no change to how dates are read, written or shared.

Moving a date should also leave nothing behind, as moving a DatePtr does. Today a moved-from node that held its own date still reports having one.

NodeDate currently stores `std::variant<kit::DatePtr, kit::Date>`. An empty date is a null DatePtr. A node's own date sits inline as a kit::Date. A date handed in by a caller who keeps a reference is held as the shared DatePtr itself. The size check only promises 24 bytes. The variant has to be as wide as a DatePtr, which is probably a two-word shared_ptr, plus its index. So the common own-date case pays for the rare shared case. The fields of the node are grouped by size to avoid waste, and this field is the one that won't shrink.

My plan is to keep three states in the variant: `std::monostate` for none, kit::Date for an own date, and a `std::unique_ptr<kit::DatePtr>` handle for the shared case. The handle is one pointer wide, so the variant should fit in 16 bytes if kit::Date is as small as I expect, and I'll tighten the static_assert to `<= 16` to hold that. The cost is an extra allocation and indirection for shared dates only. That seems the right trade, since they are the exception. I could instead store a raw control pointer or pack the shared_ptr somehow, but that means reimplementing shared_ptr ownership. A unique_ptr to a DatePtr keeps every existing sharing rule unchanged.

Because the variant no longer holds a DatePtr directly, the existing copy operations no longer work, and the defaulted moves would do the wrong thing. A defaulted move of an own kit::Date copies it and leaves the source still holding a date. I'll write the moves with `std::exchange(other.d_, std::monostate())` so the source ends up empty, matching a moved DatePtr. Move assignment gets a self-check. Copying goes through a private `share()` helper, which takes `other.shared()` as before. That still turns the source's own date into a shared object, so both nodes then see the same date, as they do today. `share()` resets to monostate on a null date and never stores a handle around a null pointer. When the node already has a handle, it reuses it instead of allocating again. Both DatePtr assignment operators route through it. The rvalue one keeps its special case: a DatePtr nobody else holds still becomes the node's own date.

Making monostate the one meaning of none lets `operator bool` and `isShared` become plain alternative checks. `reset()` sets monostate. `get()` returns the own date, the pointee behind the handle, or null. `shared()` still promotes an own date to a shared object, now wrapped in a fresh handle. For none it must return a reference to something, so it returns a static empty DatePtr. Callers that only read through the returned reference should be unaffected. Dereferencing an empty NodeDate with `operator*` stays undefined, as before.

I need `<utility>` for `std::exchange`. Outside this class, any code that relied on the layout or on a moved-from node keeping its date needs a look, though I expect none. Separately, the `dateOf` helper in the file loader is being renamed to `inDateRange`, which says better that it clamps seconds to the valid range. That is only a name.

A test should pin down these points:
- `sizeof(NodeDate)` stays at most 16.
- A moved-from NodeDate is empty whether it held its own date or a shared one.
- A copy refers to the same object as the source, and writing through one is visible through the other.
- Assigning a null DatePtr gives a date that is false and not shared.
- `shared()` on an empty date yields null.
- A uniquely held DatePtr assigned by move becomes an own date, and one with other holders stays shared.
- Re-sharing onto a node that already holds a shared date replaces the object correctly.